When a script line sets a whole-number tag to a value too large for 32 bits, such as 2147483648, a long run of decimal digits, or a hex value of more than eight digits, it is refused as if it were not a number at all. A user who typed a real number gets a misleading message. Such values should be refused as out of range, with the same message that names the element and the range it takes, as happens for smaller numbers that do not fit. Hex values within 32 bits must still be read as bit patterns.

Today `parseInteger` returns an optional `std::int32_t`. A decimal word goes through `common::parseStrictInt`, and any result below `INT32_MIN` or above `INT32_MAX` becomes `std::nullopt`. A hex word after "$" or "0x" is turned away outright when it has more than eight digits. So anything beyond 32 bits gets the same answer as "abc": no integer. The range check in `CheckElementValue`, which already takes a `double` and gives the "out of range ... it takes a whole number from ..." message, never sees these values.

My plan is to have `parseInteger` return an optional `double`. Inside 32 bits it stays exact, and a value past them keeps its size and sign, so the caller's existing `CheckElementValue` call refuses it with the right message. Clamping to the int32 limits would look simpler, but it would send the wrong number into the check. Keeping the magnitude also lets one check cover both the wide and the 16-bit elements. For decimal, I first make sure what follows the sign is all digits, so words that are not numbers still come back empty. Then I try `parseStrictInt`, and fall back to `common::parseStrict` for words with more digits than 64 bits hold. For hex, I accumulate in 64 bits. Once the value passes `UINT32_MAX`, I mark it as beyond and pin it at 2^32, so further digits cannot overflow and the value stays outside both int32 limits. A leading '-' gives a negative value. Hex within range is read as before: negated as unsigned bits, then reinterpreted as int32.

The caller's wide-element path now has to cast back to `std::int32_t` after the check. The branch that stores `static_cast<std::int16_t>(static_cast<std::uint16_t>(*v))` also needs a look: converting a `double` outside the uint16 range is undefined, so its guarding condition must keep those values out. One side effect is that hex with leading zeros past eight digits, such as "$000000001", is now accepted as 1. That seems right.

Tests should cover these cases: "2147483648", a twenty-digit decimal and "$100000000" on a wide element each give the out-of-range message, not the not-a-number one. "-$100000000" does the same. "$FFFFFFFF" still stores -1. "12a" and a bare "$" are still not integers. An in-range value still sets correctly.